Every probe that asks the login shell something starts a `zsh -lc` of its own, and the Claude checks start several at once. Each login shell reads the user's start-up files, which on a real Mac can cost more than the rest of the look at the Mac. I want many such questions answered by one login shell. Each answer must match what a shell of its own would have given: its own output and exit status, with nothing the start-up files print mixed in. Each question keeps its own time limit, and one that hangs or fails must not hold up or spoil the others.

Today a probe that needs the login shell goes through `runProbe`, and `answer` turns its result into an optional `ProcessResult`. It logs "Stopped … after … without an answer." on ETIMEDOUT and "Couldn't run …" on other failures, and stays quiet on ECANCELED. `ClaudeProbes::gather` runs several of these side by side with `parallel` (`which -a claude`, `command -v` for tools and others), so every question pays for a full login start-up. The cost is the start-up files, not the questions, so I want one shell per batch.

I'll add a `LoginShellRound`. Probes `ask` it for commands and each gets back an `Answer` backed by a shared future. The owner calls `run` once. The script defines a zsh function that runs `builtin eval "$2"` in a command substitution, with stdin from /dev/null and stderr discarded. It prints each output line as "MARKER:line" and then "MARKER=status". Every question is started with `&`, and a final `builtin wait` waits for all of them. Running them at the same time, rather than one after another, stops a slow question from delaying the ones after it. Start-up files are hostile ground, so I use `builtin` everywhere, because an alias can hide `print`. I catch the status with `|| status=$?` because ERR_EXIT may be on. The script begins with a bare `builtin print` to end any line a start-up file left open. For the same reason the parser searches for the marker anywhere in a line rather than only at its start. Lines without a well-formed marker, or with an out-of-range index, are ignored, so banner text never reaches an answer.

Time limits are the hard part. A single overall deadline would let one hanging question kill answers that are already on their way. Instead each question's limit is counted from the round's start. A small `jthread` waits on a `condition_variable_any` until the latest deadline among unanswered questions. It wakes whenever an answer arrives and recomputes, and once that deadline passes it stops the shell through a `stop_source`. That source is also tied to the owner's `shell.stop` by a `stop_callback`. `answered` is touched under the same mutex the clock reads it with. A status that arrives after its own question's limit is answered with nothing and logged as a timeout, which is what a shell of its own would have produced.

Once the stream ends, every unanswered question still needs a verdict. If zsh failed to start, each gets the launch-failure log. If the owner went away, they get nothing and no log. If the shell was ended, or the question is past its limit, it gets a timeout log. Otherwise the shell exited before it reached the question, for example because a start-up file called `exit`, and the question is answered with the shell's own exit status. To reuse the messages I'll pull `logTimeOut` and `logLaunchFailure` out of `answer`, and describe each question as "`cmd` in the login shell". The destructor answers anything left with nothing, so no future waits for ever, even if `run` is never called. A status that isn't a number becomes -1.

Elsewhere, the header needs the class, an `AfterRound` alias and a helper that runs a probe in a round of its own. `ClaudeProbes` has to be split into an `ask` step that queues its questions and a step that reads the answers afterwards. `gather` then delegates to that helper.

The tests should use a `.zprofile` that exports a variable, prints unfinished lines on both streams, sets ERR_EXIT and aliases `print`. They should check that output, exit statuses (including `exit 3` and `false`), blank lines, a missing trailing newline and an empty stdin for `cat` all come back per question from exactly one launch. A hanging question should get nothing and a timeout log without holding up the others. A shell that cannot start should answer nothing.